Splitting a name into parts breaks at every hyphen, so "Run-DMC - Raising Hell" or "02 - Re-Entry" comes apart inside a word. When a name has a dash with a blank beside it, only such dashes should separate parts. Names without one should split as before.

SplitName appears to treat every '-' as a separator. That is why names like "Run-DMC", "Jay-Z" or "Re-Entry" get cut in the middle. The fix is to choose the separator set first. If any dash has a space on at least one side, only those dashes count. Otherwise the old split on every hyphen stays, so "A-B-C" still gives "A" and "B". I prefer this to always requiring " - ", because names like "Artist -Album" carry a single blank and should still split. I will check SplitName's callers, since the first and second parts now change for hyphenated names.

The tests should pin several cases. The existing cases, including the bare "-", must keep their results. A hyphen inside the first or second part must survive, as in "Run-DMC" and "A-B -C-D". With more than one spaced dash, the second part ends at the next spaced dash, so "01 - Song - Live" gives " Song ". The label in brackets must still parse when the first part holds a hyphen. The expected values keep whatever spacing the current rules leave on the second part, such as " Re-Entry" and " The Blueprint".